Network managers across the app each set their own redirect, cookie and timeout rules, and the rules are slowly drifting apart. The OVH endpoint lookup is one of them. I want it, like the other callers, to take its transport from one shared setup. It should still send nothing of ours to the service and never follow a redirect to plain HTTP, and its overall wait should stay bounded.

Right now detectOvhEndpoint builds a bare QNetworkAccessManager. It then sets several attributes on the request: cookie save and load are manual, authentication reuse is manual, and the redirect policy is NoLessSafeRedirectPolicy. A single-shot QTimer bounds the whole wait. The OAuth helpers, ApiClient and HttpTransport each do their own version of this, so every caller expresses the policy in a different place. I'm moving them all onto the platform's newNetworkAccess, which takes a redirect mode and a transfer time-out. That keeps the policy on the manager and stops it being scattered over requests.

For this caller I ask for FollowSafe and a zero time-out. The QTimer already limits the total wait, so a per-stall limit would add nothing. I still need to check that newNetworkAccess treats zero as "no transfer time-out" and not as an immediate one. I'm dropping the cookie attributes because the shared manager is meant to keep no cookies; that also needs confirming in its code. Authentication reuse isn't one of the factory's options, so it stays on the request.

A test should pin down four things: an https-to-http redirect is not followed, a cookie set by one reply isn't sent back, the timer still ends a stalled lookup, and an invalid URL still yields kDefaultOvhEndpoint.